The structure, statement-list and object-model code reaches "up" into the comparison tool's header just to hold a pointer to the tool and ask it for settings, database type and name quoting. The layers should build without depending on the comparison engine, with the tool's settings and shared types coming from a lower base layer. Behaviour must not change.

Today TCustomDBStructure stores a TCustomVarenta pointer. Its source includes engine/compare/Varenta.h, and its header pulls Types.h from engine/model. The model code uses a narrow slice of the tool, among it its two structures (DBStructureMaster and DBStructureTarget, which relink checks through a dynamic_cast) and the notification link. The statement list uses a little more: QuoteName, RefusedNames and RefusedNameMessage. So the dependency points the wrong way. I want a settings type in engine/base that carries exactly these members, with Types.h moved beside it. The real tool would then probably derive from that type.

I keep the Varenta and SetVarenta accessor names so callers do not churn. The pointee type changes in the structure, TCustomSQLExec, the object and collection headers, and the comment that names QuoteName. The dynamic_cast in relink has to keep matching a live tool. Otherwise the shared notification would be dropped while the tool still points at the structure. A test should pair a tool with two structures, clear the link from one side, and then check that freeing the tool still nils both structures. It should also check that a refused name still blocks GetScript.